The instrument tool's end-to-end test, which runs init and show on each flash chip and board and also covers a refused init, carries more scaffolding than it needs. It has a three-line header comment, two separate using-declarations, and a named case struct whose image-size field repeats what the chip code already implies. Neighbouring tests are being tightened in the same way. I want this test shorter and easier to scan while it checks exactly what it checks today: init's output, the image size per chip, and each expected piece of show's text and JSON.

The test builds a table of cases. Each case holds init's options after the root, the expected size of flash/nor.img, and a list of pieces that must appear in the combined output of show and show --json. For each case it runs init in a fresh temporary root and checks that init succeeds and prints "chip: " followed by a "board report: " line. It then compares the image size and looks for "flash chip: code " plus the chip code and every listed piece. After the loop the test goes on to the refused init on the small chip. I am not touching that part.

The size column is redundant. Only the 0xC8 case expects 0x200000. The 0x93, 0xA3 and 0x53 cases all expect 0x400000, and the first case's own text says the 2 MiB chip ends at 0x200000. I can derive the size from options[1], which is already used as the chip code in the "flash chip: code" check. With the size derived, each case is just a pair: the options and the pieces. A std::pair of two string vectors, unpacked with a structured binding in the loop, reads more directly than a struct used in one place. I move the struct's one field comment into a single comment over the table, with a note on the options beside it, so the meaning of the two halves stays stated.

I considered keeping the struct and dropping only the size. But two fields of the same type do not need names once the binding gives them names at the point of use. The neighbouring peers test does keep an anonymous struct, because its fields have different types. Here the pair fits.

There are edge cases to respect. The derived size relies on options[1] being the chip code, which holds because every case starts with "--flash" and a code. A future case that puts another option first would break both this check and the existing code check, so nothing new is assumed. The literals need an unsigned suffix so the comparison against file_size's uintmax_t does not raise sign-comparison warnings. The two using-declarations can be merged into one declaration listing be32 and instrument. That needs C++17, which the structured bindings already require. The header comment shrinks to one line that still names init and show per chip and board, the refused init, the disagreeing sum and the record chain, so the file's scope stays documented.

Nothing outside this file has to change for this test. The expectations themselves must stay byte-for-byte the same: the FLASH_ADD_* lines with their addresses and sectors, the "none, the 2 MiB chip ends at 0x200000" line, and the board JSON fragments. The test should still fail on a wrong image size for each chip, a missing code line, or any missing piece. It should still report the missing piece together with the full shown text, exactly as the current failure messages do.